Several GUI test files each keep a private copy of the same "spin the event loop until a condition holds or a time bound passes" helper. The copies have drifted: some sleep via QTest::qWait, and one calls processEvents and re-checks the condition at the end. The tests should share one waiting behaviour so they stay consistent and easier to maintain.

In this test file, WaitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds boundMs (default 10000), and otherwise calls QTest::qWait(5). Other test files carry near-identical helpers. The keyboard test has SpinUntil with a 3000 ms default. The Npce test has Pump, which calls processEvents and evaluates done() once more at the end. The duplication is the problem, and the small differences, such as when the final check happens, are exactly how flaky waits creep in.

I'll add one shared helper, jig::test::RunEventsUntil, in a tests/support/GuiWait.h header. WaitFor becomes a one-line forwarder, and I keep the name and the 10000 ms default so no call site in this file changes. A blunter option is to delete the local name and edit every caller, but the forwarder is smaller and keeps each file's own defaults. The shared helper should check done() after the deadline too, so a condition met on the last pass still counts as success. The other test files need the same include and forwarding treatment. The existing window tests are the check: they should pass unchanged.